Page text extraction throws away real articles about cookies or consent. Any id or class that merely begins with "cookie" or "consent" is treated as a consent banner, so a cookie recipe, a section named "cookies", or a tool's docs under "cookiecutter" vanish. Actual banners ("cookie-notice", "consent-modal", "cookieConsent") must still go. Some page layouts also lose the story or keep boxes: a side-bar wrapper with no main element, a page wrapped in one form, and a comment thread longer than the article. Separately, sentence splitting reads one character past the end of the text.

Today the box test for a name part has two routes. One is a list of whole words, singular or plural, checked with isWordOrItsPlural. The other is a pair of consentBeginnings, "cookie" and "consent", matched with a case-insensitive startsWith. That prefix route was meant to catch service names and joined banner names such as "Cookiebot", "cookiebanner" and "consentmanager". But it also fires on "cookiecutter", "cookies" and "cookie-recipe", and on the "consent" part of "informed-consent". So an article whose wrapper happens to mention its own subject is dropped as boilerplate.

I want to drop the prefix route entirely and decide from what the parts of a name say together. A part can be "cookie", "consent", a window word ("banner", "notice", "bar", "popup", "dialog", "modal"), or a single part that joins "cookie" or "consent", possibly plural, with another of these: "cookiebanner", "cookiesbar", "cookieConsent". I return this as bit flags, Cookie, Consent and Window, and call a name a banner when it holds cookie or consent together with a window word, or holds both of them. For joined parts I try the subject's length and that length plus one, to allow a plural "s", and recurse once on the rest with joined set to false, so the split goes only one level deep. Without the prefix, service names like "Cookiebot" and "BorlabsCookieBox" no longer match on their own. I therefore add "cookiebot", "onetrust" and "borlabs" to the whole-word list next to "optanon" and the rest. The edge cases are a part that is exactly the subject, which the length check skips, and plurals on either side.

The other layout cases are "content-sidebar-wrap" with no main element, a page inside a single form, and a comments div whose list holds more text than the article. These probably need changes in how containers holding both the story and a side bar are kept, and in how nested boxes are counted. That code still needs a look. The test should hold the intended result: the wrapper stays, and the side bar inside it and the footer after it go.

In the test I also lengthen the article sentence so that, as on a real page, it carries more text than a box. Some layouts may weigh text amounts. A short article next to the three-item comment thread would otherwise stop being a fair case.

The splitting bug is separate. In SplitSentences, after the inner scan breaks out, the code reads text[i] to compare it with BlockEnd even when i has reached n. Guarding the read with i < n fixes it. To test it I build the text with QString::fromRawData over a buffer that has a paragraph separator, U+2029, just past the visible end. If the read slips past the end, that separator makes the code take the block-end path and trim the trailing blank off the last piece, which is visible in the result. A debug build should also stop at the out-of-range index. The cases are text ending in a blank, a paragraph followed by a lone letter, and a single letter.

The extraction test should pin down both directions. Cookie recipes, a "cookies" section, an article whose class includes "cookies-recipe", "cookiecutter" and "informed-consent" all stay. Banners named "cookie-notice" with a dialog role, "cookie-law-info-bar", "consent-modal", "cookiesPopup" and "cookieConsent" go, and the existing service-named banners must still go.